The DOSKEY checkbox on the DOS settings page only recognises AUTOEXEC.BAT lines that begin exactly with "DOSKEY" or "LOADHIGH DOSKEY". Real files often say "LH DOSKEY /INSERT", "C:\DOS\DOSKEY", "DOSKEY.COM /BUFSIZE=512", "@C:\OS2\MDOS\DOSKEY.COM", or put blanks in front. For those files the box shows off, ticking it adds a second DOSKEY, and clearing it leaves the real statement in place. The page should treat every common way of running DOSKEY as one. DOSKEYS.COM, REM or ECHO lines, and a DOSKEY folder in some other program's path must still not count.

Today the page checks a fixed list of two forms, kDosKeyForms. For each form, findDosKey calls FindLine with that form as the prefix and wordEndsAfter(form) as the test. The test accepts a line only if it ends right after the form or the next character is a blank, a tab, '=' or '/'. hasDosKey, saveDosKey and the init check all go through that list. Anything outside those two prefixes is invisible to the page: LH, a drive or path in front of the name, the .COM extension, a leading '@', or a leading blank. That is the whole cause of the wrong checkbox state, the duplicate DOSKEY on save, and the statement that survives "off".

Adding more entries to the list does not scale. LH and LOADHIGH can carry their own options such as /L:0;1, the program can carry any path, and '@' or blanks can come first. The combinations multiply, and a prefix match cannot strip a path anyway. Instead I want one predicate, runsDosKey, that reads a line the way the command processor would.

It skips leading blanks and an optional '@', then takes the first name up to a blank, tab, '=', '/', ',' or ';'. If that name is LH or LOADHIGH, it skips every option word that starts with '/', each up to the next blank, and takes the following name. It then drops everything up to the last '\' or ':' and compares the rest, ignoring case, with DOSKEY or DOSKEY.COM. That covers "DOSKEY=/INSERT" and "DOSKEY/INSERT", because the name stops at '=' or '/'. DOSKEYS.COM fails the comparison. REM DOSKEY and ECHO DOSKEY fail because their first word is not DOSKEY. "LH C:\DOSKEY\MOUSE.COM" fails because only the last path part counts. A line that is empty or all blanks yields an empty name and no match. The helpers clamp with std::min against npos, so I need <algorithm>.

With one predicate, findDosKey loses its parameter. It calls FindLine with an empty prefix so that every line goes to runsDosKey. I still need to check that FindLine, ReplaceLine and DeleteLine really treat an empty prefix as matching every line, since the whole approach rests on that. hasDosKey goes away; Init and the "on" branch just test that findDosKey returns a non-empty line. When there is none, ReplaceLine with the same predicate appends the plain word. The "off" branch becomes a single loop. It stops when findDosKey reports no line. Otherwise it calls DeleteLine and returns its message if it fails, so an unreadable file still gets the store's own message.

One behaviour change needs stating. " LOADHIGH DOSKEY" with a leading blank was deliberately a non-match before, and the existing test listed it among the lines that are not DOSKEY statements. It now counts, so that case moves to the recognised side. The "other programs" case gets a path through a DOSKEY folder and an ECHO line instead.

The tests should pin down each new form: LH with options, lower case with options and path, a bare path, .COM with options, '@' with a path, leading blanks, and LOADHIGH with path and options. For each, the box reads on, saving "on" adds nothing, and the file is unchanged. The "off" case should mix all forms with DOSKEYS.COM and end with only DOSKEYS.COM left. The empty file and the DOSKEYS.COM-only file should still get a plain DOSKEY appended.